In the Who Killed Whom window, once there are more players than fit across, scrolling the counts to the right also scrolls the killers' names out of sight. Nobody can then tell whose row they are reading. The names should stay put at the left while the counts scroll beside them. Both sides must keep the same rows in view and the same row selected, whether the user scrolls, turns the wheel over the names, or presses keys like Home and End. Narrow victim headings should show their full name on hover. Sorting by name must still work and show its arrow.

Today the window holds one report-style list view. Column 0 shows the killer's name and is left-aligned, sized to the longest name up to a cap. Columns 1..n hold the victims and n + 1 the row total, and the last item is the total row. The whole grid scrolls as one, so a horizontal scroll carries column 0 away. LVS_EX_LABELTIP only helps with names cut short in that one column, and the victim headings, which can be narrow, get no tip at all.

A list view cannot freeze a column, so I plan to use a second list view that shows only the names, sitting in its own pane to the left of the counts. The counts keep a column 0, but at zero width and with an empty heading. It cannot be dropped, because a list's first column cannot be right-aligned, and keeping the name there also lets a typed name find its row. Column 0's sort arrow moves to the names list's heading, which is marked when the view's indicator is WhoKilledWhomView::kNamesColumn. Counts heading i is marked for sort column i − 1, from i = 1 on.

Both lists have to move together. fill() rebuilds them together, inserting each row into m_names and then m_list. While it deletes and inserts, scroll and selection notifications would bounce between the two lists. I'll raise a m_following flag for the duration so the syncing code ignores them. Afterwards I call layOut() again, because the names' width comes from the text widths just measured (m_namesWanted, the names width plus an edge) and the counts' scroll bars may have changed. WM_NOTIFY handling moves into one routine covering both lists. It only runs once both m_list and m_names exist, since the counts list is created first and may notify before the names are made.

The layout math moves into a pure function, whoKilledWhomLayout. It takes the client size, the wanted names width, and the scaled margin and button sizes, and returns rectangles for the names, counts and buttons. That keeps the arithmetic testable without windows. Order matters when placing them. The counts go first, because placeNames takes the names' rows from the counts' rows, header height and horizontal scroll bar included. Tab order matters as well. The counts are made first, but the names pane is raised to HWND_TOP so it comes before them when tabbing.

Other pieces have to follow. setFont must reach m_names and refill when the window exists, because all the widths depend on the font. WM_DESTROY must clear the new handles and the count-tip count. The tooltips are owned windows and are destroyed with the dialog, so nothing should touch them after that. The heading texts, including the total, are collected during the fill and handed to setCountTips so each counts heading can show its full name. The resource header needs IDs for the pane and the names list and a class name for the pane.

For tests, the layout function should be pinned by a unit test. It should check the margins, that the names width is honoured, that the counts fill the rest, and that nothing goes negative in a tiny window. The probe should report the names list's row count next to the counts' and agree with it. A scroll scenario should size the window, scroll a page right and press End, then check that both lists show the same top row and the same selection. It should then press Home, turn the wheel over the names and check that the tops still agree. Last, it should rest the pointer on a counts heading and capture the tip text.